The survey reports each class's scenarios but says nothing about whether each class's own class file passes check. Maintainers then have to run check by hand on every class. The survey, in every output format, should report check's findings for each surveyed class's file.

SurveyPage builds the HTML: a list of notes and "Left out:" lines, the list's closing tag, then the rows. Nothing in it speaks of class files. The survey command already gathers rows that each carry a class name and an example model with its class_file. So I can check those files once, store the results on SurveySummary as class_files, and let each renderer print them. The plain-text table has the same gap and needs the same addition.

To keep the wording identical across formats, both renderers take the heading and the text of each finding from one shared place, kClassFindingsHeading and ClassFindingLines, instead of each writing its own. In the page I close the existing list, add an h2 heading and a new list with id "class-files", and run every line through XmlText because findings can contain file paths or messages. The JSON output probably needs a look too. A test should check that the heading and escaped finding lines show up, and that the list is still well formed when there are no class files.